When a list shows short texts in its columns, auto-sizing leaves the right part of the list bare, so the rows do not span the view. The name column should take up whatever room the other columns leave, and keep doing so when the window is resized later.

At present AutoSizeGridViewColumns lays out the items and then calls resizeColumnToContents on every column that is not hidden. Each column becomes exactly as wide as its widest visible text. With short names and short values, the column widths add up to less than the viewport, and the area to the right stays empty. A one-off pass that widens a column to fill the leftover space would fix only the current size and would go stale as soon as the window is resized. So I keep the per-column content sizing, note the first column that is not hidden, which holds the names, and set its header section to QHeaderView::Stretch. The header then keeps that section filling the space as the window changes. I track the first shown column, not column 0, in case column 0 is hidden. If every column is hidden, nothing gets stretched.

The existing test checks that the name column is at least as wide as the text "Abrechnung.txt". I am adding a check to it. The widths of columns 0, 1 and 2 added together must be at least the viewport width. That pins down that the rows span the list, without fixing any exact width.